When a loop deliberately sleeps while nobody can see its window, the timers afterwards drop any tick that is later than the catch-up limit and run it once at the current time. What is wanted is a way to run every missed tick, each at its own due time. A tick's callback should also be able to tell when the wake that runs it happened.

Today `wakeIfDue` wakes the schedule at `now()`. It runs due ticks in order, earliest due first, and the timer made first wins a tie. It keeps going while `keepGoing` says so. In `run`, any tick where `at - due > maxCatchUp` counts as too late. Its next due time is reset to `at + period`, so the missed periods collapse into one tick. That is right for ordinary lateness. It is wrong after a sleep that was on purpose, where the caller wants each missed tick replayed at its own time. `runningTickDue` reports a tick's due time but not when the wake came.

I'll give `wake` and `run` a `makeUpForAll` flag. When it is set, the too-late test is skipped, so `due` advances by one period at a time. The existing loop in `wake` then reaches every tick due by `at`, still limited by `keepGoing`. A new public `catchUp` wakes at `now()` with the flag set. It does not check `nextWake` first, and the loop simply returns when nothing is due. `runningWake` returns `lastWake`, but only while a tick runs, to match `runningTickDue`.

Tests should pin down three things. After a long sleep, `catchUp` runs every missed tick, and `runningTickDue` shows each one's own due time. `wakeIfDue` still drops ticks past `maxCatchUp`. `runningWake` is empty between ticks.